Several widgets paint the same rounded, bordered box by hand. The offline search field, the home search field, task rows, the download card, the header and its pills, and the category search box each repeat the antialiasing, half-pixel inset, fill and stroke code. The look should come from one shared place, so that a change to the rounded-box style is made once and stays consistent everywhere.

Right now OfflineSearchField::paintEvent turns on antialiasing and builds a QPainterPath from rect() inset by half a pixel, with a 12px radius. It fills the path with palette::surface and strokes it with palette::accent at width 1.5 when input_ has focus, otherwise palette::border at width 1. The same steps appear nearly word for word in the other widgets. Two of them, Pill and SearchBox, are small subclasses that only exist to do this painting. I'll give the shared rounded_panel header a paintRoundedBox helper that takes painter, rect, radius, fill, border colour and an optional pen width defaulting to 1. For whole widgets there is a RoundedPanel class, so Pill and SearchBox can go entirely.

This field keeps its own paintEvent, because the border depends on focus and a fixed-colour panel can't express that. Calling the helper with the two focus-dependent arguments is enough. After that the QPainterPath and QPen includes are no longer needed here. A test should check that the pixels stay the same, both focused and unfocused: the 0.5px inset and the 1.5 versus 1 pen width have to survive the move.